If the program running a debug session is killed outright, by SIGKILL or a crash, the debugger it started and the program's JVM keep running as orphans. When that program dies, both should go away, so an abrupt death leaves no stray JVM or debugger process behind.

CDebuggerProcess::Start fills a spawn request with the application, the argument vector and the three pipe descriptors, then hands it to m_child.Start. Nothing in that request ties the debugger's lifetime to the process that started it. When End runs, cleanup happens, but a SIGKILL gives no chance to run End. The debugger is then orphaned, and so is the JVM it launched. I set bEndWithStarter so the debugger is signalled when the starter dies. I pick SIGTERM for nEndSignal rather than SIGKILL because the debugger's shutdown hook has to run and end the program's JVM. SIGKILL would stop the debugger but leave that JVM behind. The signal number needs csignal.

What bEndWithStarter does inside the child process code (probably a parent-death signal) still needs checking. If it is tied to the starting thread rather than the process, it could fire early.

The test should spawn the starter on a program that spins forever and read the JVM's pid from its output. It should find the debugger among the starter's children, SIGKILL the starter, and then require both the JVM and the debugger to be gone.